The terminal application does not set up its message texts before the first form asks for them. It also never shuts them down cleanly after the forms close. A self-building message file should be read at startup and written back at shutdown, so collected texts are not lost.

Today main installs the log sink, builds the TVorlickApplication, writes the system report, runs the event loop and then logs finalization. After that it tears down the barcode reader and the device library. Nothing touches the message manager from texts/MsgBase.h. So message texts are probably loaded lazily, whenever a form first calls for one, with no fixed point at which they are saved. I want the manager created explicitly right after the log sink, before the application object exists, by calling texts::DMMsg(). Its load then happens before any form, and any load problem can go to the log.

At the end, texts::FreeMsgManager() belongs after the finalization log line, once all forms are gone so none can still ask for a text, and before the device teardown. That is when a self-building message file gets written. Relying on a static destructor instead would leave the write order unclear. I still need to check that DMMsg is idempotent and that FreeMsgManager copes with early exits. A test should confirm the file exists after a normal exit.